On the connections page of the data panel, taking the focus out of the panel triggers the page's commit. Examples are clicking "Otra combinación" in the distribution beside the page, or clicking the tool bar's font box. That commit sorts and renumbers the whole sessions table. Afterwards the grid no longer shows the current connection's lines numbered 1..n in the order the user saw. It shows them under their places in the whole table. The page should keep showing the same connection's lines in the same order, numbered 1..n, after that commit, so the user isn't confronted with scrambled numbering.

Today TabConexShow filters TablaAsigEstruct to the current connection's lines with FiltroLineasConexion, orders by OrdenConex, renumbers, and activates the grid. ConfirmarPagina in the data frame calls SalirSinMarcar. That commit renumbers the whole sessions table and leaves it current, so the grid drifts to whole-table numbers and the connection's order is lost. A plain Renumerar after re-filtering would give 1..n, but in the table's current order. That is not necessarily the order the grid showed before the commit. So I need to capture the displayed order first and restore it.

I'll split the three filter lines into a private FiltrarLineas so TabConexShow and the new path share them. LineasMostradas reads IDs from the grid's model, not by walking the table. Walking the table would move its current row and could disturb an edit in progress. It returns nothing unless the grid is bound to an active TablaAsigEstruct. Rows whose ID cell doesn't parse as an integer are skipped, such as a new row not typed in yet. VolverALineas re-filters and numbers the lines following that ID list, with CargaMasiva raised so data-change handlers stay quiet. It then reactivates the grid and clears its selection, so a click coming back selects its cell afresh. It does nothing if there is no connection or the tables are closed.

The numbering helper needs a variant, RenumerarComo. Each listed ID gets its index plus one. Unlisted rows follow in current order, after the listed ones. I'll generalise Renumerar's two-pass N2-then-N loop over a place function, rather than duplicating it. ConfirmarPagina captures the IDs before SalirSinMarcar and calls VolverALineas after, only when the page is Conex and the current grid is DBGridConex. Its bookmark restore still runs afterwards. Tests should leave the panel both ways, optionally move the navigator to another connection, and check the grid's N column reads 1..n in the prior order.